The test EachExchangeReachesTheSinkAndTheMetrics is flaky. It scrapes /watch/metrics right after the earlier exchanges finish, but the server may not yet have noticed that those connections closed. The open-connection gauge can then read higher than expected. The test should pass reliably without loosening what it checks about the metrics.

Right now the test opens one RawConnection, sends a single GET for /watch/metrics and asserts on whatever comes back. The earlier cases each used their own connection. The server probably only notices a peer has closed the next time it looks at that socket, so a scrape taken immediately can still count some of those rows as open. When that happens, wi_server_open_connections comes out above 1, since the scrape's own connection is always counted. Nothing is broken in the server; this is an ordering race inside the test.

I want to wait on the condition itself rather than add a fixed sleep. I'll scrape repeatedly: each try opens a fresh connection, reads the answer, stops once sampleValue reports exactly 1 open connection, and otherwise sleeps 10 ms. The loop gives up after 200 tries. If the gauge never settles, the last answer still goes through the same Content-Type and per-case assertions, so a real leak shows up as a failure instead of being hidden. The metrics string has to be declared outside the loop. This also needs sampleValue and a thread sleep to be available in this file, which I should check.